The camera tests repeat themselves. One test checks the state right after attaching: size, perspective projection, viewport and the two modelview entries. A separate test builds a fresh fixture only to call setWidth and check the rebuilt projection and the truncated viewport. A third rebuilds the perspective through hither, yon and angle, which probably overlaps other angle coverage. I want fewer, denser camera tests that still pin the same behaviour. A resize should also be shown to leave the modelview entries alone. The suite should be easier to read and quicker to maintain.

Today the fixture attaches the camera to a 400 by 300 frame. The first test checks the width, height and projection flag. It also checks that the viewport is {0, 0, 400, 300} regardless of the frame's origin, and that the modelview stack has depth 2 with both entries a translation of -10 along z. The second test, SetWidthRebuildsProjectionAndTruncatedViewport, starts from that same fixture state. It calls setWidth(640.9f, 480.7f) and expects a 30-degree perspective with the new aspect and hither 1, yon 100. It also expects a viewport of 640 by 480. Two tests set up identically to check one continuous story, attach then resize, so I fold them into one and rename it to say both steps build the projection, viewport and entries.

Merging is more than concatenation. The first test already reads GL_VIEWPORT into a local array, so the resize part reuses that array under the context lock instead of declaring its own. I move the modelview stack-depth and entry checks to the end, after the resize. That way they now also pin that setWidth does not push, pop or alter the modelview entries, which neither old test asserted. I add a message on the width check saying sizes are truncated to pixels, since 640.9 becoming 640 is the point of that expectation.

HitherYonAndAngleRebuildThePerspective sets hither 0.5, yon 40 and angle 60 and compares against a perspective built from them. Since setAngle ends by calling setProjection, the angle part is probably exercised by the clamping test that follows. That test and the projection-switch tests probably cover the rebuild path enough, but I should confirm hither and yon still get a test somewhere before dropping it. I leave the orthographic and switch-twice tests as they are. The expectations in the merged test keep the existing numbers, so nothing in the camera code has to change for them to hold.